When a backup of the centre's later tests is restored while a test is still waiting in the test window, the certificate number shown there is not updated. The restore moves the passed and failed counters on, so the window can go on offering a number that a restored test already holds. The test window should then show the next free number for its verdict. In Karnataka, where the form serial is entered at Stop, the operator should be told that the number changed and asked again for the form's serial before saving.

The test window writes its number into the PuccNo box when the test is stopped. After that, nothing refreshes it. A restore that raises PASSPUCC or FAILPUCC leaves the box holding a number that may now belong to a restored test. I want a routine the restore path can call, probably from the backup window once the restore finishes; that hookup still needs a look. It should do nothing for a saved test being reopened, since that is what m_holdsSavedTest marks. It should read the verdict from the Result box: empty or PASS means passed, anything else means failed. Then it computes the next number, from Numbering::nextPassedNumber for a pass or from failedNumber with the FailCounterKey setting for a fail. If that equals what is already shown, it leaves the box alone.

Karnataka (StateIndex 12) complicates things. There the serial accepted at Stop was tied to the old passed number. If Save is still enabled, I tell the operator both numbers and re-run askCertificateSerial, keeping varTemp. If the prompt is declined or throws, I disable Save and re-enable Stop, the same state as a serial left empty at Stop. A failed test has no form serial, so it only gets the new number.

ReissueCertificateNumber has to stop inventing a fresh serial from the counter. The test keeps its own serial and its whole stored number when the counter has moved past it, so the photo renaming goes away. Tests should restore through the backup window and check the shown number for passed and failed tests, and the Karnataka re-prompt.